Persistent searches are currently kept in sync through static collection hooks that are called directly from the delete and modify handlers. Search handling should instead be owned by the server as a managed component. It should be configured from settings and started alongside the other server services. Removing a search on delete should take effect only once the transaction commits, so a failed delete does not leave the search dropped.

Right now Delete calls CollectionHooks::removePersistentSearch(collection) immediately, before deleteRecursive runs. If that deletion fails and the transaction rolls back, the persistent search is already gone. Modify likewise calls CollectionHooks::updatePersistentSearch with the notification collector. Nothing in the server owns search state. TalvoriServer only holds the CacheCleaner and IntervalCheck helpers. I want a SearchManager that the server holds as a member pointer, set to nullptr by default. It gets a startSearchManager(const QSettings &) step, so it reads its configuration the same way readParserLimits does.

The handlers will call static entry points that take the DataStore. Delete uses removeSearchAfterCommit(id, db), which ties removal to the commit. Modify uses updateSearch(collection, db). I still need to check where startSearchManager sits in the startup order relative to the database process, and that shutdown deletes the manager. Tests should show that a failed delete keeps the search, and that changing the query language or string updates it.